After 崩す (scramble), the main window gives no sign of which scramble was applied. The scramble only appears as the first line of the history window or in the 手順記録をコピー clipboard text. Someone who wants to scramble a real cube the same way has to open the history window first.

The main window should show the last scramble as a line of text that can be selected. It should sit inside the client area under the lowest buttons, and it should scale with the window. The line should use the chosen notation (VORLIX or WCA) and the current language, and it should update when either one changes.

The session already keeps the last scramble, and `session_.LastScramble()` is how the history window gets it. So the scramble line only has to read that value and print it with `PrintFormula` in the chosen notation. It should show nothing when the scramble is empty. I am adding it in `BuildButtonsAndLabels` with the same `label` helper as the other labels, at a twips rect under the buttons. I make it word-wrapping, selectable by mouse and not focusable. Building it there means the normal layout scales it with everything else.

The line has to be refreshed from three places. `SessionChanged` should call it when a change includes `Changed::Scramble`. The `texts_` binding covers language changes, so the "崩した手順: %1" caption is translated again. A notation change is the awkward one, because only `HistoryWindow::SetNotation` knows about it. I'll add a `notationChanged` callback that `SetNotation` fires when the notation really changes, and connect it when the history window is created. The history window is created lazily. Before it exists, the current notation has to come from the settings store, so I'm moving the store lookup out of its constructor into a free `StoredNotation()` that both places use.

While checking layout at other scales, I found that the short solver's progress bar is set to a fixed 100 % geometry on the central widget. At larger scales the mode caption grows and the bar covers it. I'm adding `PlaceInClientArea`, built on a new `PlaceScaled` helper. It records the design geometry, applies the current scale, and lets later rescales keep the bar where it belongs.

The tests should cover the following. The scramble line is empty at the start. It reads "崩した手順: R+ u- Fw2" after a scramble. It changes to the WCA form after `SetNotation(Notation::Wca)`. It follows a language switch. At 75, 100, 150 and 200 %, the progress bar sits below `lblM1` without overlapping it, and the scramble line stays inside the client area without touching `cmdEND` or `cmdTYUSI`.